The base64 encoder and decoder live in the platform layer, but they are pure text-to-bytes routines with no operating-system dependency. They belong with other platform-neutral code. The upload command and every other user should reach them there and keep working as before.

Today the upload handler includes "platform/base64.h" and calls platform::base64_decode on the page's image text. It decodes into bytes, fails with "Decode error" plus the error text, and then swaps the string away to free memory. Nothing about base64 depends on the host, so keeping it under platform is misleading. It also ties anything that only needs encoding to the platform layer. I am moving it to base/base64.h in the enclosing brivel namespace. Inside brivel code the unqualified base64_decode then resolves without a using declaration. That is simpler than adding a forwarding alias in platform, which would keep the wrong home alive.

The call sites need updating too. The capture bench, the capture-display tests, the unit test (whose platform using-declarations go away), and the fuzzer (which now names brivel::base64_decode and brivel::base64_encode) all change their includes and qualifiers. The build files probably need the source moved to a base target, and that still needs a look. The existing round-trip and strict-decoder tests should pass unchanged, which shows the behaviour did not shift.